When text that comes from files or users is echoed back in messages, control characters and bytes that are not valid UTF-8 go out raw. A stray carriage return, tab or broken byte sequence can garble the output or hide what the text really holds. Such characters should appear in a visible, escaped form, while ordinary printable text, including non-ASCII letters, passes through unchanged.

This file already has small UTF-8 helpers such as FirstCharacters and CompareKeys, but nothing that makes text printable. Text is probably inserted verbatim into messages, so a line break or an ill-formed byte inside a name reaches the reader as-is. I plan a helper that walks the text with ICU's U8_NEXT instead of scanning bytes. That way a valid multi-byte character is copied over as its original bytes, and only code points that need it get rewritten. Carriage return, newline and tab get their familiar backslash letters. Other C0 controls and DEL become \x with two hex digits. The C1 range 0x80 to 0x9F is valid UTF-8 but invisible, so it becomes \u with four hex digits.

When U8_NEXT reports a negative code point, I escape every byte it consumed, from the start of the sequence to the new index, so no input byte is dropped or merged into its neighbours. That also covers a sequence cut off at the end of the string, because the length bound stops the read there. An eight-byte buffer for snprintf is enough for the longest escape plus its terminator. I need utf8.h and cstdio for this. Tests should check each escape class, check that accented and other multi-byte characters pass through byte for byte, and check that lone bytes and a truncated sequence at the end appear as \x escapes.